An import of customers cannot be undone or redone today. Each single-customer change goes through the undo history, but an import does not. A user who imports the wrong file has to delete the new customers one by one. Undo should remove a whole import in one step and redo should add it back. If another program has touched or taken those customers in the meantime, nothing should change, and the user should be told why.

The undo stack holds steps that each carry one customer's before and after rows, and the table layer offers `remove_same` and `restore` for one row at a time. An import can add any number of rows, so keeping copies of all of them in a step is costly. The table's history already records every insert with an increasing id. So the table class needs a record of the version range an import wrote (`first` exclusive, `last` inclusive) plus the count of customers added. It also needs `last_version()` to read the highest id, and `history_readable()` to check once, outside any transaction, whether the history exists and may be read at all. I cache that answer in an optional flag so the probe runs only until it gives an answer; a passing error is rethrown and leaves the flag unset.

`remove_added` deletes, in one transaction, every customer inserted in the range that has no later version. If the number deleted differs from `count`, it rolls back and reports Changed. `add_again` re-inserts the rows from the history's new-value columns, skipping any number that is already taken. If the count falls short it rolls back and reports Taken. On success it updates the range with the ids before and after the insert, which is why it takes `added` by non-const reference.

Tests should cover these cases:
- An untouched import undone and redone, with the table matching each time.
- An import where one row was later edited: undo must delete nothing.
- A redo where one number has been taken: redo must insert nothing.
- A second undo after a redo, which must work against the renewed range.